The PDF painter works out its own page work area from the margins. It also works out where an image goes left to right for right or centred alignment, and it does both by hand. Other graphic painters need the same two calculations, so the logic belongs in the shared graphic painter base. That way every painter places images and work areas the same way and the code is not copied.

Right now TExPainterPDF::CalcWorkArea reads Margins() and builds the rectangle. Its left and top are the margin pixels. Its right and bottom are the page width and height in pixels minus the right and bottom margins. Draw takes XToDevice(x) and subtracts the full image width for taRightJustify or half of it for taCenter. Both calculations depend only on state that TExPainterGraphic already owns: margins, page size in pixels, alignment, and the device mapping. So I am moving them there as ImageLeft and MarginWorkArea, and the PDF painter just calls them. I keep the behaviour exactly the same, including the integer halving of an odd width for centring. Other graphic painters that repeat this code can probably switch to the helpers too, but that needs a look.

The tests should show that PDF output does not move. Row 10 sitting 120 points below row 0 at six lines per inch and row 8 sitting 72 points below it at eight should hold, and the text of row 0 should sit at about 14 points from the top-left. Folding the two row-spacing tests into one case loop keeps that check compact.